The controller simulator can only serve one steady line until it is stopped. That means CardPush's handling of an unplugged adapter, a line that drops in the middle of an upload, or a controller that stops answering cannot be tried or tested against it. I want the simulator to drop its line on demand or after a set number of received bytes, and to bring it back after a pause. I also want it to be able to go silent and later answer again. Each change should be announced on its output so that tests can follow along, and the help should explain the signals involved.

Right now the option table in Rules() covers the serial, firmware, split, delays, baud, link and similar options, and HelpText() says the simulator prints the device path once and then serves until SIGINT, SIGTERM or SIGHUP. Nothing can make the line go away or make the controller stop answering. The new behaviour elsewhere hangs on two signals: SIGUSR1 for a drop and SIGUSR2 for silence. The signalfd is going to watch those as well, and the simulator is going to own the pseudo-terminal so that it can replace it. That leaves this file responsible for the three options and for the text that explains all of this.

A signal alone cannot hit an exact spot in an upload, so I want a byte count as a second trigger. --drop-after-bytes goes through Number with a lower bound of 1 and an upper bound of std::numeric_limits<long>::max(). Zero is rejected because it already means "never" in SimOptions. The value is cast to std::uint64_t so that counts beyond 32 bits work for long uploads. The drop happens once only. --drop-pause and --silent-for reuse the 0 to kMaxMillis range, just like the other millisecond options. A pause of 0 means the line comes straight back. A silent-for of 0 means the silence lasts until the next SIGUSR2. The help has to state the defaults of 500 and 0. It also has to spell out what a drop means: replies still due are lost, an unfinished frame is dropped (ControllerProtocol::Abandon), and bytes after the N-th are never read.

The help also describes the extra status lines: "dropped", then the new device path, then "silent" and "answering". Scripts will parse these, so the wording has to match what the status callback in Serve prints. Tests should check that both spellings are accepted, that 5000000000 survives the parse, that --drop-pause=0 is accepted, and that the exact error text for --drop-after-bytes 0 is produced.